The reader tests check the record columns only in scattered spots. Type 2 has a full header row and one full data row. Type 4 has its own header row. After that the checks are spot checks: two column widths, and a few column descriptions per device type. Nothing shows, column by column and for both device types, that every grid gets the right title and width and that the description and a sample cell match. A wrong title or width in a column nobody sampled would go unnoticed. The coverage should be complete, and the tests easier to read and change.

Right now the reader fixture checks the column layout piecemeal. The Type 2 record test compares the whole header row of tpcr against an 18-entry string list, then the first data row. It also checks that tp's and find's header rows equal tpcr's. Beyond that it checks only two widths (column 0 is 34, column 17 of tp is 90) and three descriptions (indices 14, 8 and the empty 18). The Type 4 test repeats the header and a data row for its own layout and spot-checks descriptions 5 and 15. The type 2 test also compares SeriesColumn titles against the header and spot-checks SeriesColumn(5) and (6). Widths for most columns and most type 4 descriptions are never asserted.

I want one table-driven test that walks all kRecordColumns columns. Each entry holds the type 2 title, description and sample cell, the type 4 title, description and sample cell, and a single width, because the widths do not depend on the device type. The test loops over types "2" and "4". For each it builds a file with one record in both the operational and the overload section, reads it, and then checks every column. In all three grids (tpcr, tp, find) it checks the title and the width. It also checks the description in data.ColumnDescriptions, and row 1 of both tpcr and tp against the sample cell. Because tp is fed the same record, the overload path is covered too. SCOPED_TRACE with the type and column index tells me exactly which cell is wrong. I keep the checks on the empty description at index 18 and on DefaultRowHeight 17 inside the loop, so both types are covered.

I don't want to keep growing the existing tests with more spot checks. Each test should say one thing. Once the column table exists, the header-row and data-row comparisons in the older tests duplicate it. So I drop those, along with the scattered width and description asserts and the SeriesColumn title checks. The Type 2 records test keeps the row counts, later rows, graph values and progress log. The Type 4 test only needs its graph scales and progress, so I rename it to match and keep a single cell check for the third row number. The Row helper then probably has no users left here. I also drop the LongTerm field checks from the heading test. I still need to confirm those fields are asserted somewhere else.

The sample cells need care. The type 2 record sets a to "0012.50", g to "-012" and pp to "0000.00". The expected cells are "12.5", "-12" and "0", so the table also pins how the reader trims leading zeros and trailing decimals. The type 4 values come from a default Type4Record, for example "31.99" and "-90". The Входы description for type 2 is long, so it splits across two literals. The Мз description is identical for both types, so it lives in one shared constant.

The first-read test is a plain TEST that builds its own temporary directory and OpenFileData. It can become a TEST_F that reuses the fixture's dir and data. It still gives a fresh GridModel as the only target, so the "record columns plus one empty row" behaviour is still checked on an untouched grid. Its locals get names that don't clash with the fixture members. The two anonymous namespaces then merge into one.

Other suites that open files through the main window also compare full rows, and they should lean on the reader test now. Their fixtures can open a file directly rather than writing it and selecting a row, and their duplicated row and layout asserts can go. I also tidy the include grouping while I'm touching the file.